Saving a colour stitch as BMP uses far more memory than it should. Before it writes the file, Qt's BMP encoder converts the whole 24-bit canvas to another format in one piece. For a large segment, such as dozens of tall line-scan frames joined side by side, that means a second, bigger copy of the canvas sits in memory next to the first. On a constrained machine that can push peak memory past what is available. BMP saves should keep only one canvas in memory. The files must not change: 24-bit for colour batches and 8-bit for gray ones.

Right now `createCanvas` takes a `gray` flag and allocates either Grayscale8 or RGB888, then fills it with zero. `writeSegments` passes `survey.gray` straight through, so the output format never affects the canvas. For a colour BMP, Qt's encoder does not take RGB888 as it is. It converts the picture to RGB32 before writing, so two canvases are held at once, and the second is the larger one at four bytes per pixel. The file it writes is still 24-bit. If the canvas is RGB32 to begin with, the conversion disappears and we only pay for the larger canvas once.

The choice of canvas format depends on two things: whether the batch is gray, and the extension. I'll move that choice into a small pure function that takes `gray` and the result of `extensionForFormat()`, and returns Grayscale8 for gray, RGB32 for colour "bmp", and RGB888 otherwise. `writeSegments` computes it once per job, and `createCanvas` takes a `QImage::Format`. Gray BMP keeps Grayscale8. I'm not widening RGB32 to the other formats, because for PNG or JPEG it would only add memory, and I haven't checked whether their encoders convert anyway. Once the canvas can be RGB32, `fill(0)` no longer reliably means black. That depends on the format's pixel layout, so I'll fill with `Qt::black`. A null canvas stays null, as it does today.

`drawFrame` now has to be correct for an RGB32 canvas. The painter-comparison test should cover RGB32 next to RGB888 and Gray8 canvases, for every frame format and both axes, and compare against a painter canvas filled the same way. One test should pin down the format choice. Another should save colour and gray batches as BMP and check that the file header still says 24 and 8 bits per pixel.